Handles for text formats need to be a kind of their own. Today the handle layer knows only about fd, monitor, window, font and rich-text. Text-format handles therefore can't be told apart, and molding one with all enabled doesn't show what it is. Molded output should name the kind as "text-format", the same way the other kinds are named.

The handle kind enum ends at HANDLE_RICH_TEXT. KIND_NAMES maps each kind index to the label that handle_mold appends to "#[handle! ...h". handle_mold only appends the label when kind is above HANDLE_NULL and at most HANDLE_RICH_TEXT. That means a new kind needs three things: an enum value, a table entry in the same position, and the upper bound moved to the new last kind. If I only extend the enum, handle_mold quietly drops the label. If I extend the enum and bound but not the table, the lookup indexes past the end of KIND_NAMES.

I'm putting HANDLE_TEXT_FORMAT last in the enum so the existing numeric values don't change. I'm keeping the explicit bound check rather than switching to a size-of-table check, which matches how the code already works. Callers that create text-format handles with handle_push still need to be updated separately. A test should mold a text-format handle with all set and expect "text-format" in the output. It should also check that rich-text handles still mold as before.